The CLI command handlers follow inconsistent naming. Entry points are named ImportPack, assist, publish and so on, helpers use camelCase, and CLI members use PascalCase. The goal is one house style across the command layer so it is easier to read and extend. Behaviour must not change.

Today the import handler is called ImportPack. It calls checkFlags, reads cli.Args, and sends the request through cli.Client. Its siblings are assist, publish, review, draft and finding, all lowercase, with helpers like recipeInput, expected and jsonInput. The CLI struct fields Args, Client and Options use PascalCase, while other fields such as expected_revision are snake_case. I want every command entry point named in the form XCommand, every helper in PascalCase, and every data member in snake_case. The import entry becomes ImportCommand, and I am renaming Client to registry_client because it says what the client talks to. I am not adding aliases that keep the old names alive, because two names for each thing would defeat the cleanup.

This is a pure rename, so the flag names, the error strings, the POST to /imports and the incomplete-commit check stay the same. The command dispatch table, the CLI struct and its construction, and the helper definitions all have to change in the same sweep, along with any tests that touch cli.Args or cli.Client directly. A successful build is the main proof. Existing tests should keep passing, and I should check that the import usage error text is unchanged.